The host-platform tests for folder listing and file finding have grown many small tests. Each one builds its own temporary prefix and file tree to check a single extra point, and neighbouring tests already set up nearly the same tree. This adds setup cost and duplication and makes related behaviour harder to read together. I want these checks folded into the tests they belong with, reusing the existing trees, with nothing lost from what they check. The long-name ordering check should also show that the `\\?\unix` form can list a folder that sits outside every drive.

Two tests here stand on their own only out of habit. `LongNamesSortBeyondTheirFirstEightLetters` creates a fresh `TempPrefix` and writes seven files under `drive_d/long`. It calls `HostPlatform().ListFolder` on a `\\?\unix` path that it builds with an inline lambda turning slashes into backslashes, then checks that names agreeing in their first eight folded letters are ordered by the rest of the folded name and then by bytes, with non-ASCII letters folded as well. `PatternWithoutFolderMeansTheCurrentFolder` makes another prefix with `drive_c/work/a.asc`, changes into `C:\work`, and checks that `*.ASC` and `C:*.ASC` resolve against the current folder.

`SortsLikeWineWithDotsFirstExceptInDriveRoot` already has a prefix, an `os` reference and a `listing` variable. `PlainNameNamesOneEntryAndDotsNameFolders` already has `D:\ns` holding `X.TXT`, and it just checked `D:\ns.\*.TXT`. So I am moving each check into the test whose fixture it can reuse, the same way related cases are being joined elsewhere in the suite.

For the ordering check I write the long names directly under the prefix root as `long/...` rather than under `drive_d`. That keeps the drive tree the earlier assertions depend on unchanged. It also tests something the old version did not: a `\\?\unix` path to a folder outside every drive still lists. I build the path from `prefix.Abs("long")` and convert separators with `std::replace`, which needs `<algorithm>`. That reads more simply than the lambda. The expected order stays exactly as before: ".", "..", "Verzeichnis", "Verzeichnisse", "VERZEICHNIS_A", "verzeichnis_a", "Verzeichnis_b", then the two Ä-names. I reassign `listing` rather than declaring a new one.

For the current-folder check I save `fs::current_path()`, call `SetCurrentDirectory("D:\\ns")`, and expect both `*.TXT` and the drive-relative `D:*.TXT` to find only `X.TXT`. Then I restore the saved path. Using `D:` instead of `C:` still covers the bare-drive-letter form, and `X.TXT` matched by `*.TXT` still shows the pattern is resolved in the current folder. One subtle point is that an `ASSERT_TRUE` failure on the directory change returns before the restore. The old test had the same shape, so I keep it, but the restore has to stay the last statement. Nothing placed after it should depend on the working directory.

These checks now run after the `LastError` expectation of `kErrorPathNotFound` from the `ns..` case. The new calls must not rely on that error state, and they don't, because they only look at returned names. In the listing test, the earlier `ListFolder` calls on `D:\missing` and `D:\root.txt` return null and leave nothing behind that the new listing reads.

What the tests must pin down is unchanged. The ordering runs past eight folded letters with a byte tie-break, non-ASCII letters fold, the dot entries come first for a non-root folder, and `\\?\unix` paths outside the drives list. A pattern with no folder, or with only a drive letter, resolves against the current folder. The other test files see the same kind of merging, which doesn't affect this file.